When an attribute's namespace prefix clashes on an element and a fresh prefix has to be chosen, a long prefix is thrown away. Prefixes that do not fit a small fixed buffer come out as "ns1", "ns2" and so on instead of the author's prefix with a number. The prefix should be kept whatever its length. "ns" should be used only when there is truly no memory.

In PutAttributeRight, a clashing prefix gets a replacement by writing candidates of the form base plus a number, for numbers below 1000, into a 64-byte stack buffer. The base is the namespace's prefix only if its length is under 60. Otherwise, or with no prefix, it is "ns". That limit exists because this code runs after a node has been placed, where nothing may throw. So an ordinary heap string was avoided, and long prefixes silently lose their name. I want to keep the no-throw rule but drop the length cap. The room a candidate needs is the base length plus four: up to three digits and the terminator. If that fits in the 64 bytes I keep writing in place. If not, I ask for the room with new (std::nothrow) and own it with a unique_ptr<char[]>. Only when that allocation fails does the base fall back to "ns", which always fits in place. snprintf then uses the buffer actually chosen and its size.

That needs <memory> and <new>. A test should give an element a clashing attribute whose prefix is well over 60 characters and check that the new prefix is that prefix followed by 1, not "ns1". It should also check prefix lengths right at the in-place limit, on both sides of the 64-byte edge, to confirm neither is cut short.